The session-log save tests fill in the file dialog with selectFile() and then accept it. The calibration page tests note that selectFile() leaves the name field alone while it has focus, so these tests may not save to the intended path or trigger the overwrite question. The save tests should answer the dialog the same reliable way the calibration tests do, using one shared helper instead of a private copy.

In the session-log save tests, each whenModal answer calls m_dialog->selectFile(path) and then acceptDialog(m_dialog). The calibration page tests keep a local answerWith() in their anonymous namespace. Its comment says selectFile() would leave the name field alone while it has focus. That helper finds the QLineEdit named "fileNameEdit", sets its text and calls the virtual QFileDialog::accept, so the dialog's own checks run. The existingFile_askedBeforeReplacing_noKeepsIt test depends on exactly that check: it expects the replace question, answers No, and then verifies the dialog is still visible. If the field kept stale text, the test could pass or fail for the wrong reason.

Copying answerWith into a second test file would create two versions that can drift apart. So I will move it out of the calibration test into a shared test support header, include it from both files and delete the local copy. The QVERIFY(name) inside it still returns from the helper only, not from the calling test, which is acceptable here. I also need to check whether acceptDialog is still used anywhere else in the save test file. The three tests should still pin down the written file, the No answer keeping the existing file, and the failure message naming the file.